The About dialog shows a version number that is hard-coded into its text ("Wavelorn 0.1.0"), so it goes stale whenever the program's real version changes. The dialog should always show the version the running build actually has.

Right now MainWindow::OnAbout passes kAboutText straight to m_services.dialogs.About, and that constant embeds "0.1.0" as a literal. Nothing ties that string to the build's version, so every release risks showing the wrong number unless someone remembers to edit the text by hand. The cause is simply that the version is baked into a display string rather than coming from the one place the version is defined.

I'll turn kAboutText into a template with a %s where the version goes. In OnAbout I'll fill it with StringPrintf, which this file already includes, and WavelornVersion() from host/Versions.h. That header needs a new include here. I'd rather keep the surrounding wording as a translatable-style constant than build the string in code, so the layout stays in the texts header. Since kAboutText now carries a format specifier, any other caller that passes it without formatting would print a literal %s, so I should check its other uses. A test should pin down that the About text contains WavelornVersion()'s value and no leftover %s.